When a gene relation graph has edge weights near the largest float, a node's total weight (its repulsion weight) overflows to infinity. The layout then breaks, because infinite weights poison the repulsion and energy computations. The node's weight sum should stay finite even in this case. Callers asking for the repulsion weight as a float should still get a finite value, the largest float when the sum goes beyond it. Layout copies should keep producing bit-identical results.

Today GraphNode keeps m_repulsionWeight as a float. AddEdge adds each new edge's weight to it, and only when the edge is new, since an existing edge keeps its first weight. Two edges near the float maximum already sum to infinity in float, and GetRepulsionWeight hands that straight to the minimizer. The fix is to accumulate in double, in a member I'll call m_weightSum. Double has ample headroom for any realistic number of float-sized weights. GetRepulsionWeight then clamps the double to plus or minus the largest float before converting. That keeps the documented float interface finite and avoids an undefined out-of-range cast. Scaling or capping each weight on insert is the obvious alternative, but it would change the sum for ordinary graphs. The header gains an accessor for the raw double, which the minimizer can then rescale itself. CopyForLayout copies the accumulated double directly rather than re-adding it, so the copy's layout agrees to the bit with the original's.

Negative weights are handled symmetrically by the clamp. The double sum itself could only overflow with an absurd number of edges. Tests should check three things: two edges at the float maximum give a finite double sum of twice that and a repulsion weight equal to the float maximum; a duplicate edge does not add to the sum; and a copied graph reports the identical sum.